Main-window menu commands are looked up by their object-name strings in the window code, so a misspelled name still compiles and only fails at run time, when an assertion fires or, in builds without assertions, a null action is used. Production references to menu items should be checked by the compiler. The tests should keep addressing menu items by name and must still build and pass.

Today frmMain::menuItem does a findChild<QAction*> on the given name, guarded only by Q_ASSERT. The load lock list kLockedItems and the opener registry, a QHash keyed by QString, are both built on these names. A typo is invisible until that path runs. I am moving the window code to pointers-to-member into the generated Ui::frmMain, so every item must be a real field. Once that is done, the public string lookup on frmMain has no production caller and goes away. Exposing the generated form through controls() covers code that has the pointer. The tests are different: they loop over lists of plain names, and turning those into member pointers would only add noise.

So this test file needs its own name-based lookup, a test-side helper taking the window and a name. Every m.menuItem("…") call becomes a call to it, here and in the other main-window tests. The helper probably ought to fail the test loudly on an unknown name instead of returning null. The assertions themselves stay the same. The first-run test still checks that mnuExit is enabled, and the missing-database test that mnuExit and mnuView_ShowAllDrinks are enabled and that triggering mnuExit closes every form, with Forms::count() at 0.